Character shading is not honoured. Today \chcbpat is read as a plain background colour, while \chcfpat and \chshdng are ignored. Shaded runs should instead fill behind their text with the pattern colour blended over the background colour at the given percentage, and \plain should clear the shading.

Right now the reader lumps \chcbpat in with \cb and \highlight, so it just sets chr.background. \chcfpat and \chshdng fall through to effectWord, and nothing handles them there. A run with 50% blue shading therefore fills with the wrong colour or not at all. The fill depends on three words that can come in any order, so I keep the shading percentage, pattern colour and fill colour in GroupState. After each of those words I recompute chr.background. At zero shading it is simply the fill colour. Otherwise I blend the colours per channel in hundredths of a percent, with rounding. An auto pattern counts as black and an auto fill as white. I clamp \chshdng to 0–10000. \plain resets all three fields as well as chr.

The tests should pin down several cases. At zero shading the fill colour alone is used, so yellow shows as 0xFFFF00. At full shading the pattern wins, whatever order the words come in. Half blue over an auto fill gives 0x8080FF, which checks the rounding. A \plain after shading must leave no fill at all.